When another program already holds a meter's USB interface, opening it by id still goes ahead. It resets a meter that the other program is using, and then reports that meter as "not answering". Opening should instead skip a meter that is held by someone else and report failure, leaving the other program's session undisturbed.

Today Configure returns nothing. It detaches any kernel driver, calls libusb_claim_interface for each interface, and only logs a failed claim. OpenById then always runs libusb_clear_halt on both endpoints and libusb_reset_device. So when another program holds the interface, the claim fails with LIBUSB_ERROR_BUSY and we still reset that program's meter, and our own traffic then fails as "not answering". I'll make Configure return bool and treat only BUSY as fatal. Before returning, it releases the interfaces it has already claimed and frees the config descriptor, so nothing stays claimed. Other claim errors and descriptor failures keep today's behaviour, log-and-continue, so they return true. In OpenById a false result closes the handle, nulls it and moves to the next device, which keeps the existing loop shape. The header comments must spell this out.

For tests, the virtual bus needs usbfs-like claim semantics. A second opener's claim and its bulk transfer must get BUSY without reaching the meter, the holder must keep working, and a claim must end when its holder closes the node.